Asking the template list model how many entries still lack a thumbnail costs a full scan of every row each time. Callers probably poll this while thumbnails stream in. With large template folders that repeated walk is wasted work. The count should come back in constant time and still be exact as entries are set, thumbnailed or removed.

Today MissingThumbs() walks all of FRows and counts the rows where HasThumb is false, so each call is linear in the list size. Rows change in only three places here. SetEntries replaces the whole vector. SetThumb flips a row's HasThumb to true. RemovePath erases one row. So a running count kept in a member field is cheap to keep correct, and the query becomes a plain return. I'd rather do that than cache the scan result and invalidate it, since a cache would still rescan after every thumbnail arrives.

In SetEntries I reset the count to rowCount() right after assigning FRows. That assumes freshly built rows start without thumbnails, which I should confirm where the Rows are built. SetThumb must decrement only when HasThumb was still false, so a repeated thumbnail for the same path doesn't undercount. RemovePath decrements before erasing, and only if the removed row had no thumbnail. The header needs the new field, initialised to 0. A test should check these cases: count after SetEntries, the same thumb set twice, removing a row with and without a thumb, and a SetEntries call that replaces existing rows.